When a job file opened from the recent-jobs list turns out to be missing, it is supposed to drop out of the list. It often does not. Entries are stored as absolute paths with '/' separators, but the removal uses the path text exactly as it arrived. A relative path, or one written with backslashes, never matches, so the dead entry comes back every time. Separately, turning a screen path into a filesystem path is done two different ways in the UI, one based on the locale encoding and one on UTF-8, so non-ASCII names may not reach the same file. Both should behave consistently.

In saveJob and at the end of openJobFile, the recent list gets toUtf8(QFileInfo(path).absoluteFilePath()). That is the absolute path with '/' separators. The Missing branch of openJobFile instead calls forgetRecentJob with toUtf8(path), the raw text it was handed. If that text is relative, contains "..", or uses backslashes, it will not match the stored entry, so the stale job is never forgotten. The fix is to normalise the path once, the same way for remembering and forgetting. I'll put that in one local helper, recentEntry, and use it at all three call sites, with a comment saying that each job appears once, by its absolute '/' path. That way the next caller can't drift. I'd rather not push the normalisation into forgetRecentJob itself: the core side takes plain UTF-8 strings and shouldn't depend on QFileInfo.

The second problem is this file's pathOf. It builds a std::filesystem::path from QFile::encodeName, which is locale-based. The program-folder code has its own pathOf that goes through a UTF-8 u8string. With Chinese file names likely, the two can disagree on non-UTF-8 locales and probably on Windows. I'll drop both local copies and use the shared toPath from ui/common/utf8_text.h, which the folder code now includes. That also lets this file stop including QFile. I still need to check that this file already reaches toPath through its existing includes, since it already uses toUtf8 and fromUtf8 from there.

Tests should cover a few cases. Remember a job through a relative path, or one with a redundant "./" or "..", then open it with a different spelling after the file is deleted. The list entry should go away. After a successful open, the list should hold one entry, not two differently spelled ones. A file whose name has Chinese characters should save and reopen through the same path conversion.